The shop agent's main window currently builds its own program frame. It bakes the title, the channel policy and the about box into that frame, so nothing outside the window controls or outlives the program's identity. I want the program object to be made by main() from the agent's options, before the window exists. The window should attach to that object and not own it. The program's frame, channel and about box would then have one owner that lives longer than any window. Tests should be able to make a fresh program for each fresh window, the way a real start does.

Right now the TFMain constructor takes only the tray and sound services and an optional parent widget. Inside it, it makes core::ProgramFrame with an inline options block: the "Korvex Shop Agent" title, ChannelPolicy::vendwatch(), and the AboutText. So the window is the only place the program's identity exists. Nothing can construct the program before the window, and nothing can hold it after the window goes. I'll expose a free function in the watch namespace that returns the title and policy. main() and the tests can build a core::Program from it. TFMain will take that program by reference and hand it to ProgramFrame.

The about text can't move into those options. It holds a picture, so it has to be made once the application is running, and main() builds the options before that. The window sets it on the program with setAboutText inside its constructor instead.

Because the channel now belongs to the program and outlives the window, its policy's showInTray hook would otherwise point into a destroyed window. The destructor has to clear that hook after ending the agent and before the owned windows are deleted. The header needs forward declarations of core::Program and core::ProgramOptions.

The test fixture should hold the program in a member declared before the window, so the window is destroyed first. When it recreates the window, it should reset the old window before making a new program, since one program takes one main window. Tests should check that a recreated window works on its fresh program. I also need to look at main() itself, which has to construct the program and pass it in.